In the browser build, the canvas sometimes stays at a stale resolution when the device pixel ratio changes. In Chromium's full screen, for example, the ratio changes without the window resize or the observed box telling anyone. The canvas should be re-sized whenever its size in device pixels changes, so it stays sharp.

Right now canvasResized sets up two watchers on its first call: a window "resize" listener and a ResizeObserver on Module.canvas that watches the default box. The default box is measured in page pixels. The function then reports and clears Module.zavCanvasResized. canvasDevicePixels multiplies the box size by devicePixelRatio, so what actually matters is the size in device pixels. A ratio change that leaves the page-pixel box unchanged and fires no window resize goes unnoticed. Chromium in full screen probably behaves this way.

I plan to ask the observer for "device-pixel-content-box". Where the browser doesn't support that option, observe() should throw, so I'll catch the error and fall back to the plain observe. Observers and events can still miss some cases, so I'll also store devicePixelRatio in Module.zavPixelRatio and count any difference from it on a call as a resize. On the very first call the stored value is undefined, so the first call reports true. That is probably harmless, but callers should be checked. A test should change only the pixel ratio and expect the next call to return true, then false on the call after it.